The value tab cannot show trifecta bets. Its pool filter only lists the pools that have vote counts, and the ranked expected values ignore trifecta odds entirely. Users want trifecta to appear in the pool choices and in the ranked value list alongside the other bet types, the same way the advisor's bet-kind choice now offers trifecta.

Right now ValueTab fills PoolCombo from pools::voteCountPools() and stores each entry's index into that list as the item data. refresh() then casts that number back into pools::Pool and computes value::betValues from day_.voteRecord(race_) and the model only. So trifecta can never be picked or valued. I think its odds come from a separate per-race record and not from the vote-count record, which would explain why it was left out. I'll take the combo entries from pools::kPools instead, so trifecta is included. The stored data must be the index into that same array so that Pool(pool) still maps correctly. That depends on kPools matching the Pool enum order, which I still need to check. I'll also give betValues day_.trifectaRecord(race_) as an extra argument. Folding trifecta into voteRecord would blur two different data sources.

The signature of betValues has to change wherever it is called, and other callers need a look. The -1 "全賭式" entry keeps meaning no filter. A race with no trifecta data should still rank the other pools, and the empty-list message should only appear when nothing at all has odds. Tests should check that trifecta appears in PoolCombo, that picking it filters to trifecta bets, that the existing pools still map to the right Pool after the reindexing, and that a race without a trifecta record still ranks the other pools.